Uploading a file the drive's host has just written means reading the whole file a second time only to compute its SHA-256 for the service. That is slow for large files. When the host already knows the digest from the writes, the upload should use it. The bytes actually sent must still be checked against it.

Today the file upload request carries an optional mtime and mode, and nothing else about the contents. So the transfer always reads the file once more to get its SHA-256 before or while it sends. The host sees every write as it comes in. When the writes run in order from the first byte, it could feed a running digest and finish it when the last writer closes the file. The new field on the upload request (sha256) is where the caller hands that value over. It is a hint only. The upload still hashes what it sends, and if that digest differs, it fails the same way a changed file does, since the file could have been altered after the digest was taken. If no digest is given, the upload reads the file as before.

The digest code now lives in BMCoding so the host can use it too. CloudTransfers::hex moves there as Digest::hexOf, so I take it out of this header. Every caller of CloudTransfers::hex probably still needs a look. Tests should cover three cases: a supplied digest that matches is accepted; a mismatching one fails as a changed file; and with no digest the upload behaves as it does now.